Several statements in this file, and in a number of other source and test files, run well past the project's line-length limit. Mostly these are message texts built by concatenating catalogue strings, plus some conditionals and call arguments. Reformat them so every line fits within the limit the rest of the code follows. Wrapping must not change behaviour, and no message text may change.

In ApplyOffset, the warning text for a start time that would drop to zero or below is built on two lines. The first of them is very long: it holds TimeCodeWarning, the formatted start, and TimeCodeReducedToZero. In ApplyStretch, the refusal for a negative stretch passes NegativeStretch plus "\r" plus NegativeStretchEnd to host.ask in a single long call. Nothing is wrong at runtime. These lines simply exceed the column limit that the neighbouring code keeps, and the same kind of overrun shows up in the dialog, matrix, rip-engine, reader and language-test code.

I only re-wrap these lines, the way a formatter would. In ApplyOffset the concatenation breaks into three lines aligned under the first operand. In ApplyStretch the host.ask arguments move onto continuation lines, with the second operand of the concatenation indented further. I don't shorten any names or split anything into temporaries, because that would go beyond formatting. The thing to watch for is changing the order of operands or losing the "\r" separators, since either would alter the message users see. The existing tests that check behaviour and message text should pass unchanged. No new test is needed, because the generated strings are identical.